The mail tests and nearby sources are wrapped at a narrower width than the project's formatter configuration now expects. Long loops, string literals and expressions are broken across lines for no reason. The code should be reflowed to the current style, with behaviour unchanged, so that a format check passes and diffs stay readable.

In this test file, the loop over the steps "listed", "maildir_listed", "maildir_opened", "opened", "rtf", "txt", "htm" and "msg" has its initializer list pushed onto a second line. The expected refusal text for the parser-crash case, which ends "stopped unexpectedly.", is split into two adjacent string literals. Both splits come from a narrower column limit than the one the formatter now uses. I am joining each onto one line. Splitting and joining adjacent literals produces the same string, so the assertions compare against exactly the same message, and the loop still visits the same eight steps in the same order.

The same pass reaches the other sources. It joins short for-bodies, lambdas and QStringLiteral calls, puts template heads on their own line, and moves some includes. Nothing else in the logic changes. No new test is needed: the existing tests should pass unchanged, and that confirms the reflow is purely cosmetic. I still want the formatter itself to run cleanly over these files, so the style holds from now on.